When a transformation is created with longitude/latitude axis order from a geographic source whose native order puts latitude first, the area-of-use check judges points against the wrong axes. Valid coordinates can then be treated as outside the area, and invalid ones as inside it. The check should respect the order the caller actually supplies coordinates in.

Today `Transformation::create` records `latAxis` from `latitudeAxis(ctx, src)`, which probably reflects the CRS's authority-defined axis order. When the caller asks for `AxisOrder::LonLat`, the input is normalised, so a geographic source receives longitude first, but `latAxis` still says latitude is axis 0. `withinArea` then passes `a, b` unchanged into `proj_trans` on `toArea`, the crs-to-crs operation built from `src` to WGS84, and compares the result against west/south/east/north. I need to look at how `toArea` and `order` interact, and whether the crs-to-crs object is normalised for visualisation somewhere I can't see here. That matters because the comparison assumes longitude then latitude.

My plan is to fix `latAxis` once in `create`. When the order is `LonLat` and the source is geographic (`latAxis >= 0`), latitude becomes axis 1. Then `withinArea` swaps `a` and `b` whenever `latAxis` is 0, so the area lookup always gets longitude, latitude. This keeps one source of truth instead of branching on `order` in several places. Projected sources, with a negative `latAxis`, are left untouched. A test should use EPSG:4326 with LonLat and with native order, and check that a point inside the area passes and a swapped, out-of-range one fails.